Nothing today checks how a client's capability query to a device on the same host behaves. A device should answer for its own UID with its seven capability bytes. For any other UID, the caller's record should come back untouched. We want that pinned down so a regression shows up.

Right now the test client has no way to call ZOLT_Get_Capability, and no test covers it. I'm giving kx_client a capability subcommand. For each UID argument it fills a ZoltCapability record with 0xEE and then makes the call. It prints the return code, the result, the seven bytes and the record's UID, or "-" when the UID's first byte is still 0xEE. Pre-filling makes it visible when the library writes nothing: any field left alone reads back as 0xEE, shown as 238 bytes and -286331154 for the int result. That also tells us the record is untouched rather than zeroed.

The test starts one listening device with KXKEY00000000000000G and holds it long enough to cover both queries. It asks for that UID and expects code 0, result 1 and seven ones, followed by the UID. Then it asks for KXKEY00000000000000H and expects code 0 with every field still in its pre-filled state. Put another way, the device's refusal is not copied into the record. This needs network namespaces, so the test is guarded with CMS_REQUIRE_NETNS.